The refinance advisor keeps its own text helper for putting values into translated sentences, separate from the program's shared translation support, and names the shared list catalogue by spelling out its context string. The advisor should rely on the shared translation facilities alone, so that sentence filling and list lookups behave the same as in the rest of the program.

Several advisor sources include refinance/advisor_text.h alongside finance/translation.h: the errors, the narrative and the costs and loan-run code. The translation test file checks that header's FillPlaceholders directly. ShownRefinanceListText first tries the advisor's own "RefinanceLists" context and falls back to the shared catalogue by passing the literal "FinancialLists". My plan is to drop the advisor header from every file that includes it, let those files get placeholder filling from finance/translation.h, and make the fallback use the shared list-context constant kListContext instead of repeating the string. That constant probably lives in the shared translation header; I still need to confirm it holds the same context name, or the fallback lookups quietly stop matching.

The advisor test for placeholder filling goes away with the header. Its cases are still worth keeping wherever the shared filler is tested: values filled in one pass and in any order, a percent sign right after a value kept, an index with no value such as %3 left as is, a plain "100%" or trailing "%" untouched, a repeated %1 filled both times, and a value that itself contains "%2" not expanded again. I need to check that the shared version passes every one of these before relying on it. The German catalogue and the narrative tests stay in this file.